Oversized creation and request sizes need to be refused up front, against how much memory the process can ever have. Today the only memory figure on offer is the one for available memory: what is free now, with the cgroup's current usage subtracted. That is the wrong yardstick for "can this ever fit". Inside a container, the machine's raw page count is also wrong, because the container's memory limit is the real ceiling. What is wanted is a physical-memory figure capped by the tightest cgroup v2 limit on the process's path, and not reduced by that cgroup's usage.

Right now the cgroup logic lives in cgroup_memory_room. It reads the "0::/path" line from the self cgroup file and then walks from the process's cgroup directory up to the root. At each level that has a numeric memory.max and a readable memory.current, it takes memory.max minus memory.current, floored at zero, and keeps the smallest result. That gives the remaining room, which is right for available_physical_memory. For a ceiling on how large a request may ever be, I want the same walk but with memory.max alone. Current usage should not shrink the limit, because usage goes up and down, while the limit is what the container can reach at most.

Rather than copying the path parsing and the upward walk, I'll move the body into a private helper in an anonymous namespace, cgroup_memory_bound, with a minus_usage flag. When the flag is false, a level's bound is just its limit. When it is true, the old behaviour stays: the level counts only if memory.current is readable, and then the bound is limit minus usage, floored at zero. cgroup_memory_room becomes a thin call with the flag set, so its results stay the same. One small difference comes with this: memory.current is now read only when it is needed, and without the flag a level counts even if that file is missing.

Next come physical_memory and physical_memory_from. The second one takes the cgroup list and mount paths so tests can point it at a fake tree. It multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE, falls back to UINT64_MAX if either value is non-positive, and returns the smaller of that and the cgroup bound. If there is no cgroup line or no limits, the bound stays at UINT64_MAX, so the machine total wins. The header declarations and their callers go in elsewhere: the vision encoder's host-memory check and the runtime's KV-cache sizing both call check_memory_need with physical_memory().

The test should build a fake tree with a self cgroup of "0::/app/worker". With a missing cgroup file, it expects a machine value above zero and below UINT64_MAX, and physical_memory() should not exceed that. Then it sets app to a 4 GiB max with 3 GiB current and the worker to "max", and expects min(machine, 4 GiB). This pins down that usage is ignored. Finally it sets the worker to 1 GiB and expects min(machine, 1 GiB), which shows the tightest level wins.